The entry editor talks to one large surroundings interface that mixes two different jobs. One is the requests that belong to the terminal: navigation, function keys, field changed, field focused, and which field is current. The other is what the hosting window does: focus, paste, forwarding characters, beeps and caret repaints. Every host has to carry both. The terminal's serial-data editor stubs out paste and forwarding. The Windows host and the headless view each repeat the terminal calls. The Windows host does this through notify messages. The goal is to split these jobs so that each host supplies only what it actually owns, while keeping behaviour the same.

Right now the terminal builds a FieldEditor whenever it edits a field for serial data, in ClearField and FeedChar. That class implements the whole EntryHost. Half of its methods only call back into the Terminal: Navigate, KeyPressed, FieldChanged, FieldFocused, and CurrentFieldId, which reads screen_.FocusedField(). Only Beep and CaretChanged go to the view. Paste and ForwardChar are empty, and OwnsFocus reads field_.edit.hasFocus. The headless EntryControl repeats the same terminal forwarding through view_.terminal_. The Windows host does the same work by sending WM_VDX_* messages to page_.notify. So three copies of the same routing exist, and only the window-specific parts actually differ between them.

I am splitting the interface in two. EntryEditor will receive a Terminal reference directly, which it uses for Navigate, KeyPressed, FieldChanged and FieldFocused. It will also get a small EntryDisplay for CaretChanged and Beep. Focus, paste and forwarding are needed only by TypedChar, so they move to an EntryWindow that is passed as an argument to TypedChar alone. The serial path never types characters, so the terminal side only needs a FieldDisplay holding a ScreenView and the Field. The headless and Windows controls become EntryWindow implementations, which presumably also satisfy EntryDisplay, because they get passed in that role. I could have kept one interface and given it default method bodies. That would still leave the editor unable to say which calls really need a window, and each host would still be able to override the terminal routing, which I want to prevent.

Enter needs care. It used to ask the host for the current field id and fall back to field_.id when there was none. I am moving that lookup into a new Terminal::EnterPressed(field). It sends FunctionKey::Enter using the focused field's id when one exists, and otherwise the id it was given. When EnterSendsKey is off, Enter still navigates to Next. The Windows host now needs its page-notify requests somewhere else, which is probably why it includes notify_requests.h. The Terminal reference that gets passed there still needs checking.

For tests I would pin down the following. Enter with a focused field reports that field's id, not the editor's own. Enter with no focused field reports field_.id. Up and Down still navigate when ReportChange returns false. An auto-send field reports FieldChanged exactly once, guarded by sendGuard. Characters typed into an unfocused headless entry are forwarded and not inserted. Finally, FeedChar and ClearField still repaint through the view.